Expanding an article looks up every sentence library and keyword library by name, and reloads each library's folder, every time it runs. It does this even when the libraries have not changed since the last article. Generating many articles in a row should not repeat that work. The output must stay the same, and must still follow a library once its files change.

Right now ExpandSentences walks ResourceStore::ListLibrariesWithTags and fetches each folder with ResourceStore::LibraryFolder, by name, on every call. The draws then resolve that folder to file line indexes again: BatchedDraws holds a Text folder, and CurrentDistinctTexts rebuilds the file list. My plan is to take the library list from a shared plan (CurrentLibraryPlan) and resolve each library's lines once. I'll keep the result in the generator and pass it to the draws and the distinct texts. I'll give the generator a small slot per kind, one for sentences and one for keywords. Each slot holds the plan pointer and a vector of lines per library. I prefer this over a single global map because the generator is the thing that runs article after article.

A few edge cases. When the plan pointer changes, the vector has to be reset to the new library count, so an index from the old plan is never used. Entries that are null, or whose lines are no longer Current(), get fetched again from DrawCache. I forward-declare the plan, lines and kind types in the header, which keeps the includes light. The header also needs memory and vector. A test should check that editing a library's file between two articles changes what gets drawn. It should also check that the same seed still gives the same article as before.